The to-scale profile figure of a stiffener has two problems. When the plate strip se is much wider than the section, the square is sized from the largest dimension, so the stiffener shrinks to a sliver. The dimension texts are also bare letters ("H", "s") and are placed at fixed fractions of the drawing, so they can overlap or fall outside once they show real sizes. The figure should keep the section large and show each dimension with its value, such as "H = 250" or "s = 9.5". All the texts should stay clear of each other and inside the square. A strip that is only partly drawn should be shown as cut.

Right now drawToScale takes m = max(height, width) and uses a square of side 1.8·m. It places the origin so the strip is centred and uses m/100 as the unit for every offset. drawOutline draws the polygon and boxes the rectangles as they are. drawAxes and drawLetters place plain letters at fixed multiples of that unit. For a 150 mm strip under a 200 mm angle this looks fine. When se is several times H, width drives m, and the section ends up tiny in the middle of a long plate. The letters also have no values, so the figure does not show the actual sizes.

First I limit how much of the strip is drawn. The visible part runs from the profile's xMin/xMax outward by a margin. The margin is the larger of half the profile width, half of H, and 10. It is clamped to [0, o.width]. I record whether each end is cut. For a cut end, drawTrimmedOutline replaces the strip rectangle with its two long edges plus a small zigzag break mark. An uncut end gets the plain vertical edge. I find the strip rectangle among the outline's rectangles as the one lying at y = 0 and spanning 0 to o.width. If neither end is cut it stays a normal box, so existing outlines draw exactly as before. The se dimension still spans the visible part, but its label gives the full o.width.

Second, the texts. The labels keep their size on screen in this surface, so I cannot fix the square in advance. I start with side = max(visible width, height)/0.7. Then I iterate: set the scale, derive u = side/100, measure the text height, and set the gap to max(u, 0.35·th). With those I compute the extent of the H, Y, se, h, B and s labels using surface.textWidth on the real strings, and grow the side if the extent does not fit. Four rounds are enough for this to settle. The frame origin then centres that extent in the square instead of using the old fixed 0.9·m offsets. I considered just scaling the old fractions, but text width does not scale with the drawing, so measuring is the only way to keep "h = 186" and "s = 9" clear of each other.

Label placement changes a bit. "Z" moves left of its axis top, right-aligned, because "B" sits to the right of the flange. "b" starts just inside its left end instead of being centred. "s" goes to the right of the h dimension and is lowered below the "h = ..." text when needed. The sized() helper formats whole millimetres without a decimal and everything else with one decimal, through formatNumber, which I need to include.

The stiffenerType range check moves into the early-exit guard. Because layoutOf now runs before drawing, an invalid type blanks the figure rather than drawing an outline with no dimensions. That is a small behaviour change I accept. The now-redundant m > 0 test goes.

Tests can no longer assume a fixed origin of 123/110 or a side of 396. They should find the strip's lower-left corner from the recorded shapes, either the box or the long lower line when the strip is cut. They should check that the square is really square and that the section fills more than 60% of it. They should look for texts with values, such as "se = 150", "b = 81", "h = 186", "H = 200" and "s = 9". They should confirm there is still exactly one box for an uncut strip, and that "Z" and "B" do not overlap. A wide-strip case should check the break marks and the trimmed width.